Asking another instance to show its window maximised does nothing today: that entry point only reports whether the target slot is occupied. Another instance's window should be maximisable the same way it can already be raised, minimised, hidden or closed.

Today a window request travels as a bit in the target slot's shared word: demande_premier_plan, demande_reduction, demande_masquage and demande_fermeture sit under masque_demandes. demande_instance maps the demande_fenetre value to its bit through the bits table, after rejecting anything above DEMANDE_FERMETURE. On the owner's side, the code that checks pending demandes runs executer for each bit it finds. No request exists for maximising, so case 8 in arret_application cannot do anything real.

I am adding DEMANDE_AGRANDISSEMENT to the end of the enum. That keeps the existing values stable, so the enum value still works as an index into bits. Its bit is 0x1000, and masque_demandes widens to 0x1F00. In demande_instance, the bits table gains the entry in the same position, and the upper bound moves to DEMANDE_AGRANDISSEMENT. In the polling code, the new bit gets dispatched before fermeture, so a window that is also being closed is not maximised after it closes. The Qt handler calls showMaximized, and case 8 routes through demande_slot.

It still needs a check that clearing pending requests uses masque_demandes and not a hard-coded 0xF00. A test should confirm three things: a request for value 4 sets bit 0x1000 on the target, out-of-range values stay rejected, and the owner maximises the window and clears the bit.